Notes have no spell checking today. Typos go unflagged while the user types, and the note's right-click menu offers no corrections. Misspellings should be flagged as the user types in any note, with suggestions in that menu. The options dialog should let users turn the checking on or set it up.

Today frmNote holds the rich text box rtxtMain and builds its own context menu in rtxtMain_MouseUp. Nothing inspects the words. I want each note to own a small per-note helper, NoteSpelling, kept in a unique_ptr and built at the end of the constructor from rtxtMain and the shared Spelling object that AppContext now carries. I am putting it behind a forward declaration so that the note's header does not pull in the spell code. I am giving it a spelling() accessor so that other code and tests can reach it. Before the context menu pops up, the helper gets the menu, the Undo item and the click point, so it can add suggestions for the word under the mouse.

AppContext::spelling defaults to null in tests. The helper probably has to cope with a null checker. The options frame appears only when a checker is present. A test should check that the note builds with or without a checker, and that the menu still opens when the word is spelled correctly.